When a dialog's "onShow" opens a new dialog of its own blueprint, the engine refuses the new one only if the dialog has a name. A dialog made from a nameless setup table is not caught, and each new one opens another without end. Nameless blueprints should be caught too, with a message that still reads well without a name.

Right now the static Dialog::isShowingAnother takes a name and a dialog to skip. It returns false at once when the name is empty, and otherwise looks through the dialogs whose "onShow" is running for one of the same name. A blueprint that is a plain table with no "name" therefore never counts as "another of the same blueprint". In that case, "onShow" opening the same table loops. The table itself is what ties such dialogs together, so I keep the LuaVar each dialog is set up from, assigning it at the start of Dialog::setup. I make the check a const member. It skips this dialog and matches either by a non-empty name or by the setup tables sharing an identity(). A dialog with neither a name nor a table matches nothing.

Scene::addDialog then calls the member. Its message has to say "a dialog" when there is no name, rather than quoting an empty one. The Lua openDialog binding also has to know that addDialog refused a dialog it found or made. If it does not, it probably goes on to a second complaint meant for a failed lookup. To pass that back I give openDialog an optional out flag. A test should open the same nameless table from its own "onShow" and check that only one dialog appears and that the message is printed once. A separate table with identical contents must still open.